The rate dates module has its own half-to-even whole-percent helper, HalfEvenPercent, and the report recordsets have another, RowPercent. The catalogue walks now report progress through one shared routine. The duplicate helpers should go, along with the tests that pin them, so the codebase has a single rule for walk percentages.

The dates module declares and defines HalfEvenPercent, which returns 0 when `whole` is not positive and otherwise rounds part × 100 / whole with std::nearbyint. That rounding takes halves to even under the default rounding mode. The test file checks the rule: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0, and a zero denominator gives 0. The recordset tests check the same rule through RowPercent. The catalogue fills now go through docview::WalkAll, and the recordset test compares against common::WalkPercent, so the dates copy is probably left with no callers.

I am removing the function, its declaration, the now-unused cmath include, and the PercentsRoundHalvesToEven test. I am not moving the test, because the half-even cases belong next to the shared percent routine. Whether that routine already has equivalent coverage, including the zero-denominator case, still needs a look. I also need to grep for any remaining HalfEvenPercent callers before deleting it.